The TraceSweep wizard's header declares its own enum of control ids for template 157. The Add Job, Right-Click and main windows do the same with their own enums, and several ids repeat from header to header, such as 1008–1010 and 1040. The wizard's state is all public: the browser index, the main-window pointer, the level, and the four target ticks. The level and the ticks are plain ints, so other code can write to them and nothing checks their values. The wizard should use the shared control-id definitions. It should keep its state private, take the main window through a setter, expose only the chosen browser index, and hold the level and ticks in their real types.

Today CTraceSweepDlg.h defines TraceSweepControl, which holds the ids of template 157. It sits next to the enums in the other dialog headers, and those share values (1008–1010 are level buttons in several templates, and 1040 is always the level meter). The public members include m_nLevel, an int whose comment says "WipeLevel: 0 Fast, 1 Professional, 2 Government" and which starts at -1. The four target flags are ints as well. Because of that, OnLevel has to guard with m_nLevel >= 0, and CollectTraces turns each flag into a bool with != 0.

I want the control ids in one shared ControlIds.h, which I include here in place of the local enum. The other dialog headers and the main window header get the same change, and the source file's Templates.h include gives way to framework/TemplateIds.h. I considered keeping a namespaced enum in each header instead. That leaves the same ids defined in several places, so a single shared header is better.

The members move under private. SetMainDlg(IMainWindow*) replaces direct writes to m_pMainDlg, and BrowserIndex() is the only read access, returning -1 when no browser profile exists. m_nLevel becomes a WipeLevel that defaults to Fast, and the four flags become bool. In the source, OnInitDialog sets the flags to true and the level to WipeLevel::Fast. The level meter and the option pictures still take ints, so I cast the level with static_cast<int> and pass the ticks as checked ? 1 : 0. Since the level can no longer be -1, the >= 0 guard in OnLevel goes away. The add-job callback now takes a WipeLevel and a bool keep flag, so the matching declarations elsewhere need a look. UpdateData and DoDataExchange still have to exchange a WipeLevel with the radio group and bools with the checkboxes. That probably depends on overloads in the framework's data exchange, which I need to check. Any code that set m_pMainDlg directly or read m_nBrowser, most likely the main window, has to move to the setter and the getter.

A test should check these points. After OnInitDialog, all four targets are ticked and the level is Fast. BrowserIndex() is 0 when a profile is found and -1 when none is. Picking Professional or Government shows the matching level meter. The queued jobs carry the selected WipeLevel and exactly the ticked targets.